Numbers in General format are written inconsistently. A CSV file writes 1e300 as "1e+300", while the content bar goes through a different formatter and a percentage of 0.07 comes out as 7.000000000000001%. The wanted result is one full General text everywhere numbers leave the sheet: the shortest digits that read back the same, with an uppercase exponent only at the extremes.

Today this file keeps its own FormatNumber. It calls std::to_chars on a double, which gives the shortest round-trip digits, but it uses lowercase exponent notation ("1e+300") and falls back to "0" on failure. SaveCsv calls it for a Number cell whose format index is 0. Meanwhile the sheet model shows content through FormatValue(value, "General"), so two rules decide how the same number looks. I am moving the rule into one shared GeneralText in the number-format code: fixed notation from 1E-05 to below 1E+16, scientific like "1.5E+20" beyond, and -0 shown as "0". It also takes a power-of-ten shift, so a percentage moves the decimal point instead of multiplying the double.

Here that means deleting FormatNumber, its declaration in the header, and the now-unused <charconv>. The anonymous-namespace split that existed only to export it goes too, and SaveCsv calls GeneralText. Tests should pin the CSV round trip "1E+300" and GeneralText cases such as 0.1+0.2, -0.0, 1e16 and 5e-324. They should also check that FormatValue "General" agrees with GeneralText, and that GeneralText(0.07, 2) gives "7".